Placing a linear bar code's bars redoes the whole placement calculation for every bar. This includes the field's offset from its anchor, which is the same for every bar of the symbol. Symbols with many bars pay for this over and over. The field's placement should be worked out once per symbol and applied to each bar, with exactly the same rectangles as before. Record replay should also read more simply.

In this interpreter's bar-code emitter, each bar goes through `colocar(rect, c)`. That free function recomputes the translation every call. When `naLinhaBase` is set, it rotates the anchor point. Otherwise it rotates the whole field box. Only after that does it rotate the bar itself. The translation depends only on the `Colocacao`, so I am splitting it out into a small `Colocador` object. The object stores the orientation and `dx_`/`dy_` once, and its call operator just rotates the local rectangle and adds the offset. The free `colocar` stays as a thin wrapper over a `Colocador`, so other callers keep working unchanged. I am building the `Colocador` once before the bar loop and reserving `o.barras` to `s.barras.size()`. The other interpreter's barcode path gets the same treatment. Keeping it a function object rather than caching inside `Colocacao` leaves that struct plain and the lifetime obvious.

Separately, `registro` currently asks `memoria_.lugar` for a raw `RegistroLido*` and then passes it to the static `MemoriaRegistros::passo`. I am switching it to a `memoria_.passo(index, l, contexto)` call that returns both the step and the reading. The field-replay path in the other interpreter gets the same shape. The memory class's interface therefore has to change alongside, and that still needs checking. Tests should pin down that placed bars are identical across all four orientations, both with and without `naLinhaBase`, including values clamped by `limitar`. They should also check that record Ler/Guardar/Repetir still replays the same warnings and operations.